The verify, inspect and program subcommands each declare the same FILE operand and --address option, and each works out the raw start address itself. Their help text and parsing could drift apart. They should share one definition and behave the same as now.

Right now verify keeps a std::string file_ and a std::optional<std::string> address_. It registers FILE as required and --address with type name HEX. In Execute it computes start as ParseStartAddress(*address_) when the address is given, and kDefaultRawStartAddress when it is not. inspect and program repeat this word for word. The duplication is the problem. A change to the help string or the default would need three matching edits.

I'm moving this into a FileOperand type next to LoadFileArgument in the file-argument code. It has a Register(command, what) that adds both options, a RawStart() that does the address-or-default choice, and a File() accessor. In verify, file_ becomes a FileOperand and Execute passes file_.File() to LoadFileArgument. I prefer this to a free helper that registers into caller-owned members, because the object owns its state and each command needs only one field. Register takes a description, so I assume it has a default of "The firmware file", which verify relies on; I still need to check the header. Tests should pin down that FILE stays required, --address is parsed as hex, and the default start is used when it is absent.